Saving has several gaps. When a group member saves a file that another user owns, the file can end up owned by the person saving, with its owner, group and inode lost. If another program replaces or appends to the file between the writer's last check and the moment the new file goes in, that program's work is silently overwritten. Two Quillmark saves of the same file are not kept apart. A file whose name is near the file system's length limit cannot be saved at all. Each of these should end with the file whole and nothing left beside it.

Today, when `Fchown` on the temporary file fails with EPERM, the writer carries on and renames the temporary over the target. The fault table records this as `Outcome::Written`, which means a new inode and an owner that is no longer the original one. The existing in-place path only serves files with several names: it makes a backup, opens the target for writing and keeps its inode. Before the commit, the writer checks the target's identity with `Stat` and then does a plain `Rename`. Anything that happens between those two calls goes unseen. Nothing stops a second save of the same file from running alongside the first.

For the owner problem, I want a file this user may not give away (EPERM), or whose owner has no number here (EINVAL), to go down the in-place path as well. That way it keeps its owner, group, bits and inode. I am adding `Outcome::InPlace` so the table can tell this apart from an ordinary rename. The fixture's inode check already treats anything other than `Written` as keeping the inode, so only the message needs rewording. The backup in this case must stay this user's own. It should keep its private 0600 bits and get no `Fchmod` and no `Fsetxattr`, because it is never going to become the file. A new owner test watches the first `OpenWrite` of the target to confirm the backup exists at that point. It also confirms the backup is gone afterwards.

For the race, a second stat only narrows the window. Instead I exchange the two names with `Renameat2` and `RENAME_EXCHANGE`. The old file then comes out under the temporary's name, where `Lstat` can compare it with the identity that was checked. If it is not the same file, the writer exchanges back and reports `COMMIT_CHANGED` with no error, and the other program's file stays in place. I also take an `flock` on the target, from before `Mkstemp` until after the replacement, so that Quillmark's own saves are serialised and the last check happens under the lock. The lock is best effort. If opening the file for it fails (EMFILE), or the file system has no locks (ENOLCK), the save still goes on. EINTR means the lock is simply tried again. Where the exchange answers EINVAL or ENOSYS, the writer falls back to a plain rename. Any other failure of the exchange, or of the `Lstat` on what came out, leaves the old contents in place and the error returned.

Because the lock opens the target with `OpenRead`, it is now the first such call on the target. The ordering test therefore has to compare the sync against the last `OpenRead`, not the first. I am also setting the first flag on the "ExaminingTheOpenedFile" and "OpeningTheFileToReadItBack" cases, probably so that they still reach the in-place calls they are meant to fault now that the lock touches the target first. I need to check this against the fixture when I make the change.

A name near the limit makes `Mkstemp` fail with ENAMETOOLONG once the dot and suffix are added. The writer should then retry with the name cut to a short prefix, so the case becomes `Written`. Around this, the save messages in other places should name the system's reason, which depends on the writer keeping the error number.

The tests should cover several things. The lock must come before `Mkstemp` and before the last `Stat`, and be released only after the exchange, or after the backup's unlink when writing in place. No plain `Rename` should be used when the exchange works. A late rename-over or append should come out as `COMMIT_CHANGED`, with the other program's contents and only `t.for` left in the directory. Each exchange failure should leave either the old or the new contents and nothing beside the file. The in-place owner case should keep uid, gid, mode 0664 and the inode, and when run as root the test can first give the file to another owner.